The viewer's scenario tests should cover three reader-facing behaviours that are missing today. A post of several megabytes is currently expected to render in full, down to its last line. Instead, a post past a fixed size should show its start under a visible note saying it was cut. A picture wider than the view should be scaled to fit, with its right edge on screen. The window title should name the topic. Ctrl+D should switch the page to a dark look without changing pictures, and the dark page should still be there after a restart.

Right now the five-megabyte scenario loads a post made of Chinese text between two coloured banners. It waits for the first banner, presses Ctrl+End in the view and waits for the last banner. That test pins down "shows whole". The view's own unit test makes the same claim: pages of any size, about 5 MB of text sent to the engine in several messages. Under the new rule a post has a bound, so these expectations are wrong. The unit test should drop to about 900 KiB, which sits under the bound and still takes several messages. A separate test should feed dense markup, three times the bound, in pieces and check that the shown page stays close to the bound. That test also checks that the shown page ends before "the end", and that the next short post shows whole with no note.

I prefer cutting with a note to refusing the post or showing a plain error. The reader still gets the start of the post, which is usually what matters, and the note means a missing ending is not mistaken for the post's real end. The cut must fall between characters in both UTF-8 and UTF-16, because a split surrogate or a half multi-byte sequence would corrupt the last visible character. A small table test of the cutting helper covers that better than a screenshot can.

In the window scenario I am renaming the test so it says what now happens. The first shot waits for the first banner and also for the note's ground colour, #fff6d5, over at least a quarter of the banner's pixel count. The note is thin, so asking for the full banner count would be too strict. The status line check for "第 1 / 1 帖" stays. After Ctrl+End I am testing for an absence, so I cannot poll with ShootUntil. Instead I sleep for kSettle, take one shot, and require fewer than 100 pixels of the last banner's colour.

For the wide picture I serve a page whose post holds a 1200×300 SVG as a data address. It is blue, with a 100-pixel magenta strip at its right edge. I escape only #, < and >, which is all that SVG needs inside the address. Scaled into the 538-pixel view, the strip should be about 44×134 pixels. So I ask for at least 3000 of its pixels and at least 20000 of the blue. The page title contains "&amp;" on purpose, so the window title check also proves the entity is decoded. The expected title is "宽图 & 长卷 — Tovalin 澜页".

The dark page needs care. The dark look probably overrides a post's own background colours, so the banners would disappear and cannot mark the opening post. I use the hill green in the sample site's lake picture instead, which also shows that pictures are left alone. The page counts as dark when a third of the view, taken as 538 by 489, is #1f2023. The first run starts from a deleted config folder so the page begins light, and it checks there is almost no dark ground before Ctrl+D. It closes through the close button and waits for the process to exit, so the reading memory is written. The second run uses the same config home and must show the picture on the dark ground straight away.

Elsewhere, the reading memory has to keep the dark setting the way it keeps the zoom, probably under a view section, and only the literal "true" should count as on. The serif switch is only read from the file, never set from the UI, but a save must keep whatever value was read. Its own test should cover "1" for the serif switch and "yes please" for the dark page being read as off. The title change and the picture fitting probably need work in the view and the window; I still need to look at how the title is set today.